When the machine has no sound output, opening a MIDI stream fails with "no driver", and every caller treats that as a broken player. The game writes a line to its report for each music request, even though the missing output has already been reported once at start-up. Without an output, a MIDI stream should open as usual and play nowhere. Queued buffers should wait, unplayed and unreported, until the stream is stopped or reset. No synthesiser should be asked for. Opening should still fail when the output exists but has no synthesiser, or when another stream is open.

Today midiStreamOpen asks AcquireAudioOutput for a mixer and returns MMSYSERR_NODRIVER when it gets none. It then asks MidiStreamSynth for a synthesiser at the mixer's rate and fails the same way if that is missing. After building the cStreamDevice, it adds the device to the mixer itself. midiStreamClose takes the device back out through a Mixer() accessor that dereferences the mixer unconditionally. Pause and the reset path call m_synth->AllNotesOff() unconditionally too. So the device assumes both objects exist, and the open path refuses anything else. That is why the player above it reports "no sound output" on every song.

I want a device that can live with neither mixer nor synth. Rendering is what advances the queue and produces MOM_DONE reports, and only the mixer calls Render. A device outside any mix therefore never reaches an event, and its buffers sit until the stop path drains them with FinishFront. That is exactly the "plays nowhere" behaviour I want, with no extra state. A separate silent mode, or a dummy mixer, would also work, but either means rendering audio nobody hears and reporting buffers as done, and the callers' tests expect no reports until the reset.

The device should own joining and leaving the mix. The constructor adds itself when a mixer is present. Mixer() becomes LeaveMix(), which removes the stream only if there is a mixer. The comment explaining why leaving the mix silences reports moves there with it. Pause and the reset path guard AllNotesOff on m_synth. In midiStreamOpen the synth is requested only when a mixer exists, and a missing synth still returns MMSYSERR_NODRIVER in that case. I keep the slot mutex and the MMSYSERR_ALLOCATED check as they are. The header comment for midiStreamOpen must change to say it fails without a synthesiser for the output, and that without an output the stream plays nowhere.

Some edge cases matter. A close with queued buffers must still return MIDIERR_STILLPLAYING, because HasQueued stays true while nothing renders. A reset must deliver MOM_DONE for each queued buffer through the same drain. A second open against a bad device id must still be refused. The player tests that relied on a missing output to force an open failure need another trigger; the "device is already in use" case holding the slot fits.

The device test should open with no audio device and queue a buffer with a callback event. It should then show that restart and pause succeed, that close is refused while buffers wait, and that no report arrives before reset. After reset there should be exactly one MOM_DONE, then close succeeds, and the recording synth saw no short messages and no notes-off. Higher-level tests should probably check that the player cycles start, pause and stop silently, with an empty report file.